The clinical record window keeps following the patient card even while it is hidden, and at each card move it reads every note of the new patient and starts decoding their pictures. Nobody sees this work, and with notes of tens of megabytes it makes plain card moves slow and memory-hungry. When the record is shown, a note of many megabytes is read all at once and the window stops answering. A picture refused for its size shows as a single clear pixel, with no reason given. The hidden record should skip the notes until it is shown. A large note should load without freezing the window and without letting anyone type over it before it arrives. A refused picture should say in its place why it is not shown.

At present the record binds its note boxes like any other field. Any move of the data control, including one driven by the card while the window is hidden, loads every note into its RichTextBox. That fills the document and lets its picture decoders start. The existing test that steps to another patient and back shows this: moving back to `id` fills the notes whether or not the window is visible. I want the hidden record to move its cursor and its plain fields as before but leave every note box empty. It should read the notes only when it is shown, or when it moves while shown. The moment the record becomes visible, or moves while visible, is when the notes are needed.

The way note fields are saved needs the most care. A hidden record stands on a patient whose notes it never read. The tooth-size forms still write fields such as `Text6[3]` into it. At the next move those fields must be stored, but the empty note boxes must not be written over the stored notes. So a note that was never read has to count as untouched, not as cleared. Text typed before the window was hidden must still be stored for its own patient when the card moves away. After a hidden move, `hasChanges()` should be false, and the boxes must not keep the words of the patient the record left. To make "nothing read" something a test can check, I'll give the control a count of notes read, `notesRead()`. The test can then compare it before and after hidden moves.

Reading only on show does not fix the second problem. A 12 MB note read on the GUI thread still freezes the window at show time. Reading everything synchronously but skipping the decodes would not help either, because the cost is in the text itself. Above a threshold, `DataControl::kNoteReadApart`, the note is read on a small dedicated thread pool of two threads with an expiry. It is handed back through a shared link that the control clears under a mutex in its destructor. A read that finishes after the control is gone then reaches nobody. While `readingNotes()` is true, the box is empty and read-only. That also applies to the second box bound to the same field (`remember2`), so a keystroke there cannot create a change that would later overwrite the note. If the record moves while a read is under way, the result must be dropped, and the new patient's note shown instead.

A picture refused under the shared cap currently becomes a 1×1 image, and the tests check for that size. The box's picture store should keep a reason for each refused source, readable through `refusal(url)`. The reason should be `StoredPictureNotShown` filled with `StoredPictureTooLarge` and drawn in the picture's place. The cap test then checks, for each picture, either its whole size and an empty reason, or that reason, with exactly one refused. The hostile-pictures tests need the same update, and their "refused" check should accept the reason text.

One new test covers the hidden move. It checks that the record follows the card to the other patient, the notes-read count is unchanged, the boxes are empty, no picture is kept, and no changes are pending. It then writes a field while hidden and moves back, checking that the field is stored and the unread notes are left exactly as stored. Finally it shows the window on B and checks that his notes are read then, with one picture decoded, and that the stored text is unchanged.

A second test uses 9 MiB of seeded noise embedded as an unreadable picture, so it is large and its refusal is not empty. It checks the read-only wait, the dropped keystrokes in both boxes, and the note's arrival. It also checks the dropped read after a move during loading. The benchmark that waits for pictures must also wait for `readingNotes()`. A new benchmark should hold a card move with the hidden record to about the cost of a move to a patient without notes.